A window's USB device watcher hears only about hardware plugged in or removed through udev. When the virtual camera comes and goes, the window is never told, so its device list goes stale. The camera's appearing and vanishing should reach every watcher the same way a real USB camera does, including when it is unplugged from another thread, such as a capture thread whose video has ended. The watcher should also stop being tied to one platform's notifier.

Today the default IWinUsbDevice constructor builds an IUdevNotifier itself, starts it, logs a debug line if start fails, and adds it. That hard-wires udev into the window and leaves it nothing to listen to for the virtual camera, whose presence changes are announced only by the camera the video device setup holds. I would rather not have each window learn about the virtual camera on its own. The setup already owns g_virtualCamera and now obtains the system providers through IPlatformDevices, so it can also hand out the notifiers. A window then asks for that list and adds each one. The list holds the platform notifier and, when a virtual camera is installed, an ISignalDeviceNotifier relay connected to presenceChanged.

One consequence is that the "no udev monitor" debug message leaves this constructor. Whether the platform factory starts the notifier and reports a failure still needs checking. The constructor that takes a list of notifiers stays as it is. The presence signal can fire from a capture thread, so the connection across threads has to deliver correctly. A test should install setup with --virtual-camera, construct a bare watcher, toggle presence from a worker thread and then from the main thread, and expect connectionChanged false then true for IVirtualCamera::devicePath(). It should uninstall afterward so the registry is clean.